The desktop program forgets the company database the clerk last worked with, so every start goes back to the default or whatever the command line says. When the database it starts with is missing or broken, it only shows an error, and the clerk has to work out how to reach another one. When the program runs from outside its installed location, its windows have no icon. Wanted: later starts reuse what the clerk chose before, a failed start leads straight to choosing another database, and the icon always appears.

Today RunDesktop builds a const RuntimeConfig from the arguments with RuntimeConfig::Load and passes it on. Nothing from earlier sessions goes into it. If the start fails, startError is shown once through ShowError on a zero-delay timer. The window then stays open, but the clerk gets no help opening a different database. In main, the window icon comes only from the icon theme, and the theme has the rar1 icon only after installation.

I will keep a copy of the arguments as WithDatabaseOption leaves them, before Load sees them. Then I apply the remembered settings to the config, which means config can no longer be const. Passing the original arguments matters because an explicit option on the command line should probably win over a remembered value. The remembered part needs to know what was actually given, not what Load filled in. The settings helper and the main window's open-database command live elsewhere. The timer lambda needs to capture the window by reference and call window.OfferAnotherDatabase(startError) instead of ShowError. That is fine because window outlives QApplication::exec(). For the icon, I keep the theme lookup and pass a bundled ":/icons/rar1.png" as the fallback. The resource file has to list that image, or the fallback will be empty.

Tests should check that a broken database still leaves a usable window with the open-database entry in the File menu. They should also check that the bank commands offer another database rather than repeating the error. A smoke run should still open and close the bank window without errors.